When a view that follows its drawing is sliding in a window and a run-loop turn is slow, taps miss. Touches are matched against where the view has moved to by the clock, not where the picture on the screen shows it. A tap should land where the player saw the view.

Today, touch handling for a view with touchesFollowDrawing uses the layer's presentation() at the current clock time. This happens in View::touchPointFromSuperview, in touchPointInWindow, and in the hold taken in Window::beginTouch. The screen, though, shows whatever the compositor last drew. After a slow turn that picture lags the clock, so the finger hits a place the view has already left. I want the layer to remember the state it was last drawn in for the screen, and touches to use that. I keep it as an optional on Layer, set through a const noteShown because the compositor only holds const layers. The layer falls back to presentation() when nothing has been drawn yet or there is no window. Only a compositor marked as showing the screen records this, so offscreen renders don't overwrite it.

The SDL host sets that flag. It should also handle pending events before drawing a newer picture, so those events resolve against the picture the player saw. A test should pin down three cases: a tap with no picture since the slide began hits the old spot; a tap where a mid-slide picture shows the view fires; and a tap where the view has reached by the clock but not yet been shown does not fire.